The vtracer and pngquant failure paths each decode the child's error output themselves, and they guess whether it was cut by comparing its size to the output limit. Output that fits the limit exactly is misjudged. Error text should be logged only when it is real UTF-8, judged the same way everywhere.

Today VtracerService::vectorize copies result.standardError and, when its size is at least options.outputLimit, strips leading UTF-8 continuation bytes before decoding. It logs only if QStringDecoder reports no error. PngquantService::compress repeats the same block. The size test is only a guess. A whole output exactly at the limit gets its start stripped, which hides a real encoding fault. Only ChildProcess knows whether appendKeepingTail actually dropped bytes.

So I'll have appendKeepingTail report whether it dropped anything, record that on the Result as standardErrorCut, and move the decoding into a Result method that returns an optional QString. Both services then log through it and no longer include QStringDecoder. A test should cover several cases: plain text, empty output giving an empty string, invalid bytes giving nothing, a tail cut inside a two-byte character dropping just the broken start, and uncut output that begins with a stray continuation byte giving nothing.